Unit conversion in the RTF component is duplicated across several files. The writer and the document dump each keep their own local helper that rounds pixels to twips. The table builder divides by `twipsPerPixel` inline in several places. The reader repeats the literal 22-inch limit, 31680, and the writer and table builder both hard-code 1440 as the default cell width. Someone changing rounding or limits has to find every copy, and the copies can drift apart. The wanted outcome is one shared set of unit conversions and limits that every part of the component uses, with unchanged output.

Right now the writer has an anonymous-namespace `toTwips(qreal)` that multiplies by `twipsPerPixel` and rounds with `std::lround`. The document dump has an identical `twips(qreal)`. The table builder goes the other way, dividing twips by `twipsPerPixel` inline for border widths, cell padding, the table's left margin and column widths. The reader clamps indents, spacing and row left to ±31680 and cell edges to no less than -31680, in several places, with a comment saying that is Word's 22-inch limit. The writer's `gridOf` uses 1440 as the fallback column width, and the table builder's `defaultCellWidth` is also 1440. The dump also halves `halfPoints` by hand for the run size. None of this is wrong today, but the same facts are stated over and over.

I want a small `units.h` in the rtf component that names these things once. It will hold `twipsPerInch`, `maxTwips`, `twipsFromPixels`, `pixelsFromTwips` and `pointsFromHalfPoints`. Each call site then calls the shared helper instead of its private copy, and the two local helpers go away. I could have lifted the writer's `toTwips` into `writerformats.h`, since `twipsPerPixel` already seems to live near there. But the reader and the table builder have no reason to depend on writer formats, and a dedicated header keeps the dependency direction clean. In the reader, the local helper is now named `length` rather than `twips`. That way a parsed length parameter doesn't read like a unit conversion. It clamps to `-units::maxTwips..units::maxTwips`.

Behaviour has to stay byte-identical. `twipsFromPixels` must still round with `lround` and return int, because the writer tests the result against zero in `hasParagraphFormat` and in the paragraph lengths. A different rounding would change which tiny margins get emitted. `pixelsFromTwips` must do floating division, as `x / twipsPerPixel` does now when `twipsPerPixel` is a qreal. I need to check its type so an integer overload doesn't truncate the grid widths. `maxTwips` has to equal 31680 and `twipsPerInch` 1440. The `CellEdge` clamp still uses `maxCellEdge` on one side and the `LineSpacing` clamp on both, and I leave that alone. `RowGap` keeps its lower bound of 0.

Every file that used a local helper needs the new include, and the now-unused helper definitions must be deleted so nothing shadows the shared names. Any leftover `<cmath>` include can probably stay. I should grep the rest of the component for remaining `twipsPerPixel` arithmetic or bare 1440/31680 literals. Other spots may still need converting.

For tests, I'd pin down round trips. A pixel value converts to twips with the old rounding, including half-twip cases and negative indents. Clamping at exactly ±31680 and one beyond must match. A table written without fixed widths must get 1440-twip columns. Existing reader, writer and dump golden outputs should pass unchanged.